When a pin toggles at MHz rates, each wave poll hands the page up to 200,000 level changes. The page polls 20 times a second, so it receives megabytes per poll. Keep each wave response small and recent. Report clearly how many older changes were left out.

TakeWave currently returns the pins' level changes since the last call as {changes: [[cycle, port, levels], ...], dropped}. It keeps at most kMaxWaveChanges between calls, and that cap is 200'000. The page pulls this 20 times a second. With a pin toggling at MHz rates, the buffer fills to the cap on every poll, and each response becomes a JSON string of megabytes. I'm lowering kMaxWaveChanges to 4096 so that a full response stays small.

The header comment doesn't say which changes survive the cap. A waveform view wants the latest activity, so I'm documenting that the newest kMaxWaveChanges are kept. `dropped` counts the older ones that came before the first change given. I still need to check that the buffering code really evicts the oldest entries and doesn't stop recording once full; if it stops, I have to change it to a ring or an evict-front scheme. A test should toggle more than 4096 times between calls. It should assert that exactly 4096 changes come back, that they are the last ones in cycle order, and that `dropped` equals the excess. Vcd and kMaxVcdBytes are separate and stay as they are.